The log selection dialog lists the logs from a retrieved data log database, but it gives no view of their contents. To see a log's values over time you have to export it to a text file and open it somewhere else. Clearing logs is also fragile. The edited database goes back to "the device", while the device is still restarting after the retrieval. If the device has not come back, or another device is attached in the meantime, the clear can go wrong or reach the wrong unit.

Wanted: the dialog charts the selected logs beside the list. Clearing always goes to the device the logs came from, and only once that device is back after its restart. A refused or failed send is reported. The update keeps running if the dialog closes.

Today the dialog is built around a single list of logs. It exports the selected ones through `DataLogExporter` and clears them by editing the local database. `clearLogs` then sends that database back and runs a countdown. The dialog knows nothing about which device supplied the logs. The retrieval ends with a device restart, and `clearLogs` does not wait for it. The send therefore targets whatever is reachable at that moment.

For the chart, I put a chart widget beside `m_logList` in a horizontal splitter. It redraws from `databasePath()` and `selectedLogs()` whenever the selection changes. The header only needs the forward declaration, the member and a `chartWidget()` accessor so tests can reach it.

For clearing, the dialog has to hold the target itself. `setDevice(serial, restart)` stores a `DeviceTarget` for the serial, and probably the same one the fonts dialog now uses. It also stores a `QPointer` to the `RestartWatcher`. The pointer matters because the watcher can be owned either by the caller or by the dialog, so it may disappear. `clearLogs` should then only prepare the work and keep `m_clearSummary`. `startUpdate` does the actual send once the watcher reports the device is back. A refusal at start, or a failure carried by the `OperationResult` in `onUpdateEnded`, both go through `showClearingFailure`.

There are several edge cases. The update can end after the dialog has closed, so `isUpdateRunning()` lets the owner keep the dialog alive or stay informed. The result connection is held in `m_updateConnection` and disconnected in the destructor, so a late signal never reaches a dead object. `m_startingUpdate` and `m_updateFailure` cover a synchronous failure that fires while `startUpdate` is still on the stack. In that case the failure is shown after the start call returns, not re-entrantly. The export change goes with this: a single exporter for the whole run, with its connection closed inside the worker thread.

Tests should pin down that changing the selection updates the chart. They should check that nothing is sent while the watcher has not seen the device return. They should check that the send goes to the stored serial and not to another device. They should check that a refused start and a failed result both show the failure and clear the working state. Finally, they should check that closing the dialog mid-update leaves `isUpdateRunning()` true, and that destroying the dialog then does not crash.